Samples are read and decoded one at a time, on the UI thread, the first time a string needs one. The MIDI player also goes back to the sample file on every patched note and converts it again whenever it is not 16-bit mono 44100 Hz. That costs time at start-up and during play. All strings' samples should be read ahead in parallel, and a sample in another layout should be converted only once and then reused. Messages about unusable samples must stay exactly as they are now.

Today decodedSamples does the whole load lazily the first time it is asked. It reads the bytes into content, drops fileBytes unless the sample plays as it is, and reports an unreadable sample right there. patchedSampleImage calls readFileBytes on every call, so for a sample in another layout the MIDI path pays for a file read and a conversion each time. I plan to pull the pure load out of decodedSamples into a loadSample(s) that touches only samples_[s] and reports nothing. readSamples(threads) can then share the strings 1..kStringCount among worker threads through a single atomic counter. The calling thread works too, and every helper is joined before the function returns, so the rest of the class stays UI-thread-only. If a thread cannot be created I catch std::system_error and let the threads already running finish the work. A thread count of 0 or 1 means the caller does everything. Requests larger than kStringCount are capped.

Reporting stays in PrepareStringSound, so messages still come out in string order. convertedSample(s) returns ownPitchImage(s) only when the sample was decoded from another layout; in every other case it returns null. A new overload of patchedSampleImage takes that copy. The tests need to check that reading ahead with 0, 1, 2, 3, 8 and 40 threads gives the same images and the same messages as lazy reading. They also need to check that convertedSample returns the same pointer each time, averages stereo down to mono, and returns null for canonical, unreadable, missing and out-of-range strings.